The calculation kinds are a plain enum, so a kind converts silently to an int. That lets arithmetic, indexing and string formatting take a kind as a number without anyone asking for it, and a kind can get mixed up with other integers. The kinds should become a scoped type that does not convert on its own. The short names the code and the command line already use should still work. Any place that needs a kind's number, such as the command-line argument, table lookups or test messages, should ask for it on purpose.

Right now CalcType is declared as an unscoped enum with an int base. In this test file it slips into integer contexts with no cast. The row tables use it as the argument to QList<int>::at, where each kind picks its count of input and result rows. The screenshot test hands it to QString::arg to build names like kind%1-%2-before.png. Once the enum becomes enum class, neither of these compiles. QList::at will not take a CalcType, and QString::arg has no overload for one. The comparisons such as row.kind == ctHeatLossPipe keep working, as long as the names are brought into scope with a using enum declaration next to the type.

In both places I want the kind's number, so I use static_cast<int>(kind). For the index I could call the new indexOf helper, but QList::at takes a qsizetype and indexOf returns std::size_t, so a plain int cast is the simpler fit. The file names must stay the same: kind, then the number, then the row name, so existing screenshot folders still match. The cast keeps that, because the enum's value is the kind's number.

This change touches more than one file. The command-line runner needs QString::number on the cast value. isPipeKind can no longer subtract two kinds directly. gtest messages that stream a kind need either a cast or an operator<< for CalcType in the tervo namespace, which the shared test header can supply. ConvectionCase in the surface-coefficient rows probably gets the same treatment, and its out-of-range case 7 becomes an explicit cast. The test that checks rows do not overlap should still pass for every kind. Any other place that still depends on the implicit conversion will simply fail to compile, which points me at whatever is left to fix.